The playback internals (decoder threads, display, seeking, stream switching) all reach into one broad header and one broad player class for the player's shared state. I want them to depend on a narrower core player type, so that the core can be separated from the public-facing player and the pieces are easier to reason about and test.

Today this file includes the broad player header and, in EnqueuePicture, takes the video state's Owner as a TCustomPlayer pointer. Its sibling files do the same: the audio callback, the refresh and display code, seek requests, pause toggling, stream switching, filter setup and the demux thread. I want all of them to see only the core type, TPlayerCore, through its own header. That is not just a local rename. The Owner field of the video state has to become a TPlayerCore pointer, otherwise every one of these assignments stops compiling. Spots that hand Owner to the logger as the sender probably need that core's Sender() rather than the pointer itself. In this file the change comes down to the include and the local variable's type. The picture-queue locking and the full-queue handling keep their current behaviour.

I could have left Owner as TCustomPlayer and cast it at each use. That would keep the coupling I am trying to remove, so I retype Owner instead. The compiler then catches every place that still reaches a member the core lacks. I still need to check that every member used here, such as FSeekEvent, LockData, ReportError and the screen fields, actually lives on the core. No behaviour should change. The existing playback tests (seek, pause, stream switch and picture queueing) should pass as they do now, and a build that includes only the core header has to succeed.